The simulator is gaining several displays on one line, each answering only at its own baud rate. The test that re-creates a pseudo-terminal under the same link must still get a display that answers the main window after reconnecting.

Today the test's start lambda launches the simulator with only the pty flag and the link path. It then waits up to 2s for a line beginning with "PTY ". It says nothing about speed. With the new per-display speed, the responder answers only when the line's speed matches the display's configured baud. A line without any speed still reaches every display. Whether a pseudo-terminal reports a speed, and what the simulator's default baud is, still needs a check. Probably the default no longer matches what the window opens the line at, so the reconnected display could stay silent and the test would fail for the wrong reason.

I could rely on the "no speed reaches everyone" fallback, but I'd rather state the speed explicitly. Passing "--baud" "115200" makes the test say which rate it expects. I still need to confirm that 115200 is the rate the main window uses. Because both the first and the re-created simulator go through the same lambda, both get the flag. The test should still prove that the window reconnects and talks to the second process under the same link.